The plug-in tools need to fail cleanly, and today that behaviour is not pinned down. If nvplugin or nvregsvr is handed a library file that is cut short, it should refuse it by name and say so plainly. If a plug-in's own code throws during registration or object creation, the tool should report the failure rather than abort. If the user's plug-in list cannot be saved, the install has to fail and say where. In every one of these cases the install must undo itself, so the editor never sees a half-installed plug-in or a stale class registration.

The tests for these tools cover plain refusals such as RefusesWhatIsNotAPlugInLibrary, which expects exit code 1 and the usage text. Nothing covers what happens once the tool has started loading a real library and something goes wrong partway. There are three such points. The library file can be damaged. The plug-in's DllRegisterServer or class factory can throw a C++ exception. The registry hive can refuse the write that records the plug-in in CertifiedPlugins. An exception escaping plug-in code into a tool with no handler ends in std::terminate, so I want the tests to assert that "terminate" never appears in the output.

For the cut-short file, the COM runtime should look at the ELF file before handing it to the loader. In the runtime I expect NvCheckElfFile in nvplatform/resources.h to give a reason and NvComLastLoadError to carry "path: the file is cut short". The tools should reuse that check instead of parsing whatever text the loader's own error gives back. That keeps nvplugin and nvregsvr in line with CoCreateInstance. They should exit with 2 and print "cannot load <path>: the file is cut short". I cut the generated plug-in at 2048, 4096 and 16384 bytes, because different cut points probably fail at different header or section reads. Each size goes through both nvplugin install and nvregsvr.

For exceptions I need a test plug-in that throws on demand. TOOL_THROWING_PLUGIN reads NVTEST_THROW, and a small RAII holder sets that variable so the tools started inside its scope inherit it. The build has to produce this library and define that macro beside TOOL_GEN_PLUGIN. When registration throws, the tool exits with 4 and quotes the exception message. When the factory throws, it exits with 5 with "cannot create the object". nvregsvr should also give 4 when registration throws.

Rollback is the part most likely to be done wrong. The obvious undo is to call the plug-in's DllUnregisterServer. The "register unregister" case makes that call throw as well, so the tool cannot depend on the plug-in to clean up. It has to remove the class registration for kThrowerClsid itself, or at least make sure none is left. After every case, the plug-in list that the editor reads must be empty under all three kinds: General, Visual and NMLX.

Saving the list needs its own failure path. Making HKEY_CURRENT_USER.reg a directory inside the temporary registry means the hive can be neither read nor written, even by root, so the test does not depend on permissions. The install should exit with 7 and name that hive path. It must not print "installed General plug-in", and it must take back the kGenClsid registration it has already written. That means the save result has to be checked, and the success message can only be printed after the save succeeds.

The tests should pin the exact exit codes, the quoted messages and the absence of "terminate". They should also pin an empty plug-in list and the absence of any leftover class registration after each failure. The pluginListEmpty helper checks subkeys with openFresh so that it reads what is on disk and not a cached view.